Waiting for the next record is handled in two places today. The connection-serving loop has its own poll-before-recv workaround, so that a reader blocked in recv() on a Unix stream socket is not woken every time the peer reads an answer. Every reader should get this behaviour from one place, with an optional bound on how long a receive may wait.

Right now serveConnection calls next() for a record that is already buffered. If there is none and the channel has not failed, it waits in a local awaitRecord() helper that polls the fd with an infinite timeout and retries on EINTR, then calls receive(). The loop exists only to avoid spurious recv() wakeups, and other readers of the same socket type do not get that protection. I am moving the wait into RecordSocket::receive(). It drains the buffered frames first, then polls with a receive timeout, then reads with MSG_DONTWAIT and treats EAGAIN like EINTR. With that in place, serveConnection reduces to looping on receive() until it returns nothing or the handler declines, and then it shuts the channel down.

Because receive() now covers the failed case itself, failed() and poisoned() lose their only callers here and can go. The timeout defaults to negative, meaning wait forever, so serving keeps its current semantics. A poll timeout or error ends the loop the same way end-of-stream does. Tests should cover several records arriving in one read, EOF, a malformed header, and a finite timeout returning nothing.